The destination-name lookup for controllers is hard to read and easy to get wrong. Its table of names is padded with twenty blank entries that only exist so the real names land at the right index, and nothing shows which number each name belongs to. I'd like it restructured so each name visibly lines up with its destination number, with every displayed name staying exactly as it is today.

Today `DestinationName` sends 0–9 to "Effect1 Parameter N" and 13–22 to "Effect2 Parameter N". Everything else indexes one 33-entry `Others` array. That array holds empty strings for every slot the two earlier branches already cover. The real names sit at 10–12 ("Effect1 Level 1" through "Effect2 Mix Level") and 23–32 ("Effect2 Level 1" through "LFO Phase"). To check that a name matches its number, I have to count blank strings, and a missing blank would silently shift every name after it.

I'll split the lookup to match the two real runs. After the parameter branches, a d <= 12 branch indexes a three-entry array at d - 10, and the rest indexes a ten-entry array at d - 23. No unreachable entries remain, and each array's base offset states its starting destination.

Destinations 0 to 32 should return the same strings as before. A test should pin the name of every destination in that range, especially the boundaries 9, 10, 12, 13, 22, 23 and 32. The lookup has no range guard for values above 32, so the range that callers pass still needs a look. The other file's edits are formatting only and change no values.